The motion-field struct keeps list 0 and list 1 data in separately named fields, so every reader has to branch on the list and spell out near-duplicate code. I want both lists reachable by a list index, so per-list logic can be written once.

Today H265D_MV_FIELD holds mvL0/mvL1, predFlagL0/predFlagL1, refSlotL0/refSlotL1 and refIdxL0/refIdxL1 as separate members. The deblocking bsMotion, in its single-prediction case, picks between these with ternaries on predFlagL0 for both the slot and the vector. The test helpers motionOf and mvField write each list out twice. I will make each member a two-element array indexed by list: mv[2][2], predFlag[2], refSlot[2], refIdx[2]. An array of per-list structs would also work, but keeping a flat array per field keeps every name a direct rename and probably leaves the layout close to what it is now. The old header comment says one prediction unit; I will describe the storage as one 4x4 unit and note that refIdx is -1 for an unused list.

In bsMotion I can then pick a list index lp or lq once and read refSlot and mv through it. I also move the countP == 0 check ahead of the single-prediction case, which does not change the result. The bi-prediction pairing logic stays the same and only its accesses are renamed. mvField in the tests can fill both lists in a loop. Every other reader and writer of the struct, in the parser and in motion compensation, still needs checking for the rename. The tests should pin down that boundary strength stays the same for mixed single-prediction cases (list 0 against list 1 with the same slot), for swapped bi-prediction pairs, and for both vectors pointing into the same picture.